Opening a plant file that does not exist, cannot be read, or is not a plant file at all currently gives an empty plant. Its settings are written to a new file, the path goes into the recent-file list, and the services are offered. Such a file should be refused the way an unknown file ending already is: a message says why, and whatever was open stays open. Separately, the data logger and short-term recorder can run without a plant, started from their dialogs. They keep sampling while a plant is cleared, loaded or closed. They must be ended first.

Today `OnOpenDocument` checks only the file ending. An unknown ending shows `IDS_UNKNOWN_EXTENSION` and returns false before anything changes. Any other path goes straight on: `m_fileKind` is set, an open plant is closed, and loading proceeds. A missing file, a directory, an unreadable file or a text file without plant content therefore ends up as an empty plant that is treated as real. I want a check placed right beside the ending check, before `m_fileKind` is assigned and before `IsOpen()` leads to closing. That way a refusal leaves the open plant untouched, the same as a refused ending.

The check has two steps. First, the path must be a regular file and open read-only. Otherwise I show the existing file-not-found box, which also covers directories. Second, for a plant configuration (`kindCfg`) I ask the config reader whether the content really is a plant file. The reader's own helper accepts the version-2 header line or an INI `[PLANT]` section. If neither matches, I show the unknown-format string 2023 with the path put in for its `%s`. I do the substitution by hand and only when the placeholder is present, so a translated string without it still shows. Device files opened on their own read nothing, so for the other kinds any readable file passes. Checking content there would refuse valid files.

The recorder problem comes from `clearAndShowEmpty` only calling `m_dataLogger->WaitForEnd()`. Nothing tells the logger to stop, and the short-term recorder is not touched at all. `OnCloseDocument` only closes the configuration when one is open. Recorders started after "Neu" therefore survive a close. When a plant is opened or created they may keep walking the devices while `m_plant->Clear()` runs. I'll collect this into one helper. It calls `Stop()` on both first, so both are signalled, and then waits for the logger's thread. I call it in `clearAndShowEmpty` before the plant is cleared. `OnNewDocument`, and probably the open path, go through that function. I also call it in `OnCloseDocument` after the configuration close, so it runs whether or not a plant was open. I still need to confirm that `CStsRecorder::Stop` itself leaves no thread behind, since I only wait explicitly on the logger.

Other pieces are needed too. The config reader needs the static `IsPlantFile`, and this file needs its header, the file-not-found box header and `QFile`. The close test should no longer rely on `Connect()` failing. It should connect through the demonstration driver with `ComAutostart`, so that closing has a real connection to end and can be checked to leave it disconnected.

Tests should pin down two things. For open, new and close, recorders started without a plant at a 1 ms period must be stopped afterwards, and no further sample may be taken after a fresh `TestNewSample`. A ThreadSanitizer build should see no overlap with clearing. For refused files (missing, unreadable, a directory, non-plant content), a box should appear and `OnOpenDocument` should return false. An already-open plant should stay open, and nothing should be written or added to the recent list.